The panel tests each set up a fresh session by hand, calling InitSession and ResetNetwork in the fixture constructor. Other test files repeat the same few lines with small variations, and it is easy for one fixture to drift from the others. I want every fixture to start from the same fresh session through one shared helper. I also want the reactance test tightened: its four prefix checks should report which stage failed, and it should drop the leftover lines that restore stages 1 and 2 partway through, since they test nothing.

Today the Panel fixture's constructor calls InitSession(s) and ResetNetwork(s) on a default-built SessionState, then sets TuneStage to -1. The Design fixture, the exit page test, the match page test and the optimise command test all repeat some version of this setup. Some of them also set LoadMode to 1, and some skip InitSession. That spread is the real problem: the fixtures do not clearly agree on what "a fresh session" means.

The shared test helper test::Fresh() returns a ready SessionState, so the member can simply be initialised with it. I would rather use a value-returning helper than a free function that mutates its argument. With a value, the member initialiser carries the whole setup, fixtures whose constructors only did setup lose their constructors, and code that builds a session with make_unique can copy from the helper. The Panel constructor keeps only the TuneStage = -1 line, because that is specific to the panel and not part of a fresh session. I still need to confirm that the helper does everything InitSession and ResetNetwork did, so the panel draws exactly as before.

In ReactancesAtTheTestFrequency, the four rfind checks differ only in stage, row and expected prefix. I will put those values in a small table of tuples and loop over it with structured bindings, streaming the stage into the failure message so a mismatch points at the right stage. That needs the tuple header. The two comments on the expected values, 62.8 − 159.2 for the shunt pair and the reciprocal form for the series pair, move into a single comment above the table.

Near the end of the test, stages 1 and 2 are restored after the negative-capacitor check. Nothing after that depends on stage 2, and the last check sets Value[1][1] to 0 anyway, so those two SetStage calls can go. The test should still pin down the four value prefixes at the test frequency, the y position of stage 4's second row at 180 + 1400, the sign flip when the shunt capacitance is negative, and that a stage with zero value shows just one text.